Triangles whose vertices lie thousands of rows above or below the target overflow the edge set-up's 32-bit arithmetic. Because of that they are sent down the slower cut-row path. The edge walk should be exact however far out a vertex lies, so that only nearness to a side or a very flat edge forces cutting. The header comment should then say this correctly.

The file's header comment gives three reasons a triangle's rows can reach past the left or right side and go to scanline_cut on the scalar path: a vertex near a side, a very flat edge, or coordinates so far out that the edge walk's 32-bit products wrap. The third reason exists because edge_setup forms its first-column numerator in 32 bits. For a tall edge, x0_int times dy and dx times y_int pass 2^31. tri_target therefore keeps a y_abs bound and treats far vertices as unprovable. Once edge_setup sums the numerator in 64 bits and floor-divides it there, the walk is exact for any held position. That lets tri_target drop the y_abs check, keeping only the side margin and the flat-edge reach. The comment here then needs rewording: what forces the cut is a vertex near or past a side, or an edge very flat, and the wrap reason goes away.

I prefer widening the set-up over tightening the bound, because tall in-column triangles are legitimate and should take the fast kernels. The model's edge_setup should move to 64 bits as well, so the two agree. Tests should add very tall triangles (about 30,000 rows) to the stream and check that the pixels drawn match a double-precision inside test, apart from pixels within 1/64 pixel of an edge.